The install only puts the lexorin program and the lx-makemodule tool on the PATH. A new command-line tool, lx-speechcheck, ships with the program, and it needs to be installed as a command beside lx-makemodule so users can run it directly.

The Install test currently checks that bin/lexorin is a symlink resolving to the program directory's lexorin, and that bin/lx-makemodule resolves to the program directory's copy. Alongside the tool, the maker code is gaining what a speech check needs. The synthesizer can now report where each word begins, and pathCost, which gives the mean distance along the best path between two feature sequences, is now exposed instead of being file-local. FeatureExtractor also takes a top frequency and a warp factor. So a second command, lx-speechcheck, is probably built from these, and the install step has to lay out its command link too.

I would rather not copy the lx-makemodule assertion. Instead I loop over both command names and compare the canonical path under prefix()/bin with the one under programDir(). I stream the name into the failure message so a broken link points to its command. The install script, and probably the build, still need a look to confirm they produce and link lx-speechcheck.